The solver table lists "Stokes" and "Fenton", but neither solver can be run in this build. Choosing either ends the run: the Stokes initial condition (ITYPE 101), for example, stops with a one-line "not available in this build" message. Users want to run steady regular waves, from Stokes theory or from the stream-function (Fenton) solution, built from the wave height, length, direction and order inputs. The SWD output header should record the order correctly for each theory.

Right now the solver table gives "Stokes" and "Fenton" an empty make function, which the table's comment calls "not provided by this build". The other regular-wave pieces now exist, a wave_model_regular that takes the input, plain and FFT setup plus a regular_wave_theory, and a matching kinematics_regular. So I can fill the two slots the same way make_hosm fills HOSM: build the model, build the kinematics from a reference to it, then move the model into run_models. The kinematics holds a reference to the model, so I have to create it before the unique_ptr is moved. Moving a unique_ptr does not move the object it points to, so the reference stays valid.

The two theories differ only in the theory enum and in the order written to the SWD header. Stokes uses NML.ORDER; Fenton is a numerical solution, so it gets -1. I'll write one shared make_regular with two thin wrappers rather than two near-copies, and note in a comment that no initial sea is needed. The existing test that expects ITYPE 101 to end the run with "not available in this build" no longer describes the intended behaviour, so it has to go. A replacement test should check that Stokes and Fenton each build a model and kinematics, and that the recorded order is NML.ORDER for Stokes and -1 for Fenton. Whether the initial-condition factory's handling of ITYPE 101 also needs updating still needs a look.